The list form still has gaps. The filter button only shows and hides an empty panel, so users cannot build or remove a filter. The column chooser and the export menu do nothing. The form's edit buffer is not built with the form, and the data-changed timer has no handler. The caption label keeps the size it had while empty, so the title is clipped. Users need working filter, column and export tools, a caption that shows in full, and a list that owns its edit buffer from the start.

Right now createComponents builds both bind sources, BindSourceDB and BindSourceDBMaster, but never makes ClientDataSetMaster. The header comment says the edit buffer is "made by the edit round trip". TimerDataChanged is made with a null handler on the same idea. The only filter wiring is a direct connect of SpeedButtonFiltrar to SpeedButtonFiltrarClick. Nothing fills or wires the panel's combo boxes, value edit and buttons, the column chooser or the export menu. In FormCreate, LabelInfo gets the window title as its text, but nothing resizes it. The label is placed by hand, so it keeps whatever width it had when empty.

I'll make the edit buffer right after BindSourceDBMaster, so that both DataSourceMaster and BindSourceDBMaster can show it before the bindings and the timers are set up. FormCreate can then give it QueryMaster's fields. The timer gets its real handler, TimerDataChangedTimer. For the tools, I'll put the panel controls, the chooser and the export menu in one place and move the filter button's connection there too. The old direct connect has to go, or a click would fire the toggle twice and the panel would flicker shut. A small fix in FormCreate is enough for the caption: adjusting the label's size after setting its text.

Edge cases for tests: Ok with a field QueryMaster lacks, or with no field chosen, must throw DataSetError and leave the earlier filter in force. Hiding the panel keeps the filter. "Quitar" hides the panel and clears the filter. Enter in the value edit applies the filter. The chooser is refilled from the grid each time it opens, and its check boxes show or hide columns. Export asks for a file, writes the grid to it and hands the file to the desktop. A kept filter should read back into the panel. The list test should check that the label's width is at least its size hint.